The Python module's helpers that read a vehicle specification or a full-load curve work in a roundabout way. They set up a whole conversion context just to run one reader. They then recover the reader's warnings by scraping captured standard-error text for the "ConvertD: warning: " prefix. They also copy the vehicle's values into a separate struct that duplicates the converter's own vehicle type.

That scraping is fragile, and the duplicate struct can drift out of step with the converter. The module should read these files with the converter's own readers directly. It should return warnings as structured values, not text lines, and describe a vehicle with the same type the converter uses.

Today ReadVehicleSpec builds a TBufferConsole and a TCalculateProc and calls SetConstants. It turns off FromNameFile, puts the name and optional text into proc.Inputs.Vehicle, and calls proc.ReadVehicle. It then copies W0, Payload, Crew, Height, Width, TireRadius, GearRatio, FinalRatio, Nidle, Nrate and Nex into an stVehicleSpec. ReadCurveSpec does the same with ReadMaxTorqueData, treating -1 as failure, and copies proc.MaxTorque into Ne and Te. Both get their warnings from WarningLines, which splits console.Stderr into lines and keeps the ones that start with "ConvertD: warning: ". On failure, both use proc.FirstError, or fall back to "name: cannot be read".

The trouble is that warnings make a round trip through formatted text. Any change to the prefix of a reader message silently drops warnings from the module's output. A full conversion context is also heavy machinery for parsing one file. stVehicleSpec mirrors the converter's fields by hand, with GearRatios where the converter says GearRatio. The converter is now moving its vehicle values into a model type with GearRatio, FinalRatio, TireRadius and the rest. TCalculateProc.ReadVehicle is to fill that type from the vehicle-file reader. So the right move is to call the vehicle and curve parsers directly and have them report into a TInputWarnings.

One option is to keep TCalculateProc and just read its new vehicle member. That would still leave warnings as stderr text. Another is to keep WarningLines and only change the struct, but that leaves the fragile part in place. Instead, I read the file myself with TCommFun::ReadWholeFile when no text is given. I pass either the text or the content to ParseVehicle or ParseCurve, and return found.Shown() as a vector of stInputWarning. VehicleText then takes the converter's vehicle type directly, and its gear count comes from GearRatio.size(). stVehicleSpec and WarningLines can go from the header.

Edge cases. Warnings have to be assigned before any early return on a parse failure, because a file that fails can still have produced warnings on earlier lines, and the old code kept those too. A file that cannot be opened is now reported by ReadWholeFile's reason, not by the converter's own message. For the vehicle that reads "name: cannot be read: reason"; for the curve it is just "name: reason". The header promises curve points sorted by engine speed, keeping the first of two points with the same speed. I need to confirm that stCurve's Points keeps that order and rule, because the old code relied on MaxTorque being a TOrderedSet. When text is given, the name should only label messages and never be opened.

Several other places have to change along with this. The Python bindings that convert stVehicleSpec and warning strings into Python objects need to use the vehicle type's field names and turn each stInputWarning into whatever the module exposes. The report reader currently builds stReportVehicle from TCalculateProc and strips "ConvertD: " off stderr lines. It should move to the same parsers and keep the pi of 3.14 as its own constant. TCalculateProc's ReadVehicle and its collection of stretch warnings need to fit the same warning model. Any Python caller that expects warnings as plain strings needs a look.

Tests should cover several things. A vehicle written by VehicleText and read back with ReadVehicleSpec should come back with equal values, including several gear counts. A file with a value the reader reinterprets should yield a structured warning, with no text matching involved. Text passed directly should be read without touching the disk. A missing file should fail with the "cannot be read" message for the vehicle and the reason for the curve. A curve with points out of order or with duplicate speeds should keep the documented order and rule.